The THD-vs-frequency window and the reverb window each carry their own copy of the same live-test plumbing. Each handles the wave-out completion message, cancels on Escape, reports progress while polling for cancel, stops devices, frees the frame's sound output and re-enables the frame. Each also has its own teardown on close. These copies have already drifted; the reverb destructor tests running state differently from the THD one. I want both windows to share one implementation of running, cancelling and ending a live test, with the same behaviour in each.

Today TTHDFreq derives from TUtilityPlot. It maps ON_WM_CHAR and MM_WOM_DONE itself. OnWaveOutDone returns early if the analysis isn't running. It asks Road().PlaybackDone() whether the whole stimulus has finished, deletes the sound output, and then calls either AbortTest or ProcessCapture depending on the cancel flag. The destructor checks IsRunning(), then stops devices, deletes the sound output and re-enables the frame. StopDevices, DeleteSoundOutput and EnableFrame are thin wrappers around a per-call LiveTestRoad. TReverb has the same shape. Its OnChar cancels and calls StopTest on Escape, and its destructor checks m_analysis->running directly.

I'm putting that shared sequence into a TLiveTestWindow base class that sits between the plot and these windows. The base gets the request message, the stop-activity code and the device-stopped code through its constructor, so the windows no longer build a road object themselves. The windows supply their state through small overrides. TestRunning holds the old running check. TestCancelled and CancelTest forward to the analysis. AbandonTest maps to AbortTest and CompleteTest maps to ProcessCapture, so the wave-out done path keeps its old branching. I chose per-window overrides over having the base hold the analysis because the THD and reverb analysis types differ. The destructors become a single EndTestOnClose call. The message maps re-parent to TLiveTestWindow and drop the char and wave-out entries, which the base probably now owns. The WaveOut include is no longer needed here.

Option reads such as m_links.output and m_links.useSoundCard move to a Setup() snapshot, and the frame request becomes AskFrameToStopActivity. I still need to check that the defaults Setup() uses when the links are null match the old default-constructed settings. Tests should pin down a few cases. Escape while running ends through abandon, not completion. A partial playback-done message does nothing. Closing mid-test still re-enables the frame and frees the output. Closing while idle does nothing.